When quvpack adds a translation to a Linux module, it checks for an existing translation and applies the size limits as if every search began at byte 0. The Linux module actually starts its search at the end of its ELF image. Because of this, large Linux modules are wrongly rejected, and a marker inside the image is wrongly counted as an existing translation. The checks should match where the module really looks.

Right now HasTranslationBlock takes only the module. It scans from the first byte up to kTranslationSearchEnd plus the marker length, and AddTranslation compares the whole module size against that limit and against the archive search end. That matches a Windows module. A Linux module, though, searches from the end of its ELF image. So a big image trips the size errors even when the space after it is small, and marker text inside the image counts as an existing translation. I'll add a searchStart parameter to HasTranslationBlock rather than have it parse the ELF itself. The caller works out the start once, as 0 for Windows and ElfImageEnd otherwise, and reuses it for both limits.

Edge cases: if searchStart is at or past the module's size, the function returns false. The error messages should add "after its image" or "after the image" when the start is nonzero. Tests should cover an image larger than the old limit with a marker inside it, a marker right after the image, and cases where quvpack's image-end reading agrees with the module's own, including corrupt headers.